The fake panel host used in tests has no way to exercise table cells, and it discards panel hides, since Hide just returns 0 and records nothing. That leaves code which writes or reads table cells, or which closes panels, untestable against the fake. Tests need the fake to store cell text per panel and control, return it on read, honour its failure rules for these calls, and remember which panels were hidden and in what order.

Right now FakePanelHost records texts, labels, attributes and callbacks through its Record helper, keyed by panel and control. Hide is a stub that reports success and forgets the call, and nothing handles table cells at all. Any test that drives code touching tables or hiding panels either cannot build against the fake or cannot check the outcome. I want cell writes and reads to go through Record like the other setters. That way they pick up whatever failure behaviour and bookkeeping Record already applies, and they run under the same lock.

Cells get their own map from Key to a map keyed by (row, column) pair. That fits how the host addresses a cell, and an unset cell simply reads back as an empty string. GetTableCell fills the caller's string from that store. A Cell(p, c, row, column) accessor takes the mutex, as Text already does, so tests can inspect values from another thread without racing. Hide has no control of its own, so I pass 0 as the control to Record and append the panel to a hidden vector. A vector rather than a set keeps both the order and any repeats, and tests can assert a close sequence.

One point needs a look: if Record refuses unknown panel/control pairs, control 0 must be acceptable for Hide. Tests should cover three things. A cell written by the code under test can be read back with Cell. A read of a never-written cell gives an empty string. Hiding panels leaves them in hidden in call order.